Partition tiles always say "X可用，共Y" and draw a usage bar, even when nothing supplied a free-space figure. In that case the zero-initialised value makes the drive look completely full. When free space is not known, the tile should show only the total size and no usage, so users are not misled.

ReadListRowInfo value-initialises tagDiskPartitionInfo and then lets driver->GetDiskPartitionInfo fill it in. When the driver has no file-system figure for a partition, freeSpace stays at zero. PartitionItemInfo then formats "0可用，共…" and passes zero free space to UsedPercent, which probably yields a full bar. Zero is a legitimate free-space value, so I cannot test for it. Instead I preset freeSpace to a sentinel, kFreeSpaceUnknown, before the driver call, the same way deviceIndex and partitionIndex are preset to -1. Then only an explicit driver value replaces it.

In PartitionItemInfo I branch on the sentinel. For an unknown value the text becomes "共%1" with just the size, and usedPercent becomes -1. Whatever draws the bar probably needs a check that it treats a negative value as "no bar" and not as 0%. The related size fix elsewhere means a small volume in a sparse image now reports its own length, so the size alone is still meaningful. A test should confirm that a partition with no reported free space gets "共…" and -1, and that a real zero free value still shows "0 可用" with a full bar.